Running norvshop with --gui on a machine with no graphical display does not fail cleanly. Qt gives up while starting its windowing system and aborts the process. The user gets an abort instead of an ordinary failure, and no plain reason in the program's own voice. I want such a run to say on standard error, in the context's language, that --gui needs a graphical display and why none could be used: neither DISPLAY nor WAYLAND_DISPLAY is set, or the display could not be reached. It should then exit with status 1, as other failed runs do.

Today EnsureApplication only prepares the headless case. Without --gui it forces the "minimal" platform and installs QuietMessages. With --gui it builds the QApplication as is. When Qt's platform plugin cannot start, Qt reports a fatal message and aborts, so the process dies by signal in the middle of the constructor. The caller's try block never gets a chance to report the failure, and the exit status promised for failures is never set.

I am handling this in two layers. The first is a cheap check before anything starts. If QT_QPA_PLATFORM is empty, Qt chooses the platform itself, and that choice needs DISPLAY or WAYLAND_DISPLAY. If both are empty as well, I can say so directly and stop. If the user has named a platform explicitly, I leave the decision to Qt, because an offscreen or similar platform needs no display variable.

The second layer covers a display variable that is set but points nowhere. Here I install a message handler only while the QApplication is being constructed. It holds every note instead of printing it. On QtFatalMsg it chooses the reason: the first held note whose category starts with "qt.qpa", which is where the real cause lives (such as "could not connect to display :1"), or otherwise the fatal text itself. It keeps only the first line of that reason. I cannot throw out of the handler through Qt's constructor, and Qt aborts once the handler returns. So the handler prints "norvshop: " plus the message, flushes std::cerr, and calls std::_Exit with ReportRun::kExitNotOK. Using _Exit also avoids running destructors on a half-built application.

If the application does start, I reinstall the handler that was there before. I then replay the held notes to it, each with a QMessageLogContext carrying its original category. That way any warnings from startup still reach whoever was listening before, and they are not printed raw while I am still deciding whether startup failed.

The message should come out in the context's language, and LocalizeText probably depends on a published HostContext. That context is currently published only after the application exists. For --gui runs I therefore publish HostContext::Build(line, HostContext::DatabasePath(line)) with the demo account before calling EnsureApplication. Building the context probably touches or creates the default database, since EnsureDatabase now also handles an empty or foreign default file. I need to check that the later code in HostMain tolerates the context already being published, and that it does not rely on this happening after the application starts.

The tests should pin down several runs. The first is --gui with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should exit with status 1 rather than by signal, and print one "norvshop:" line naming both variables. The second is --gui with DISPLAY set to a display that does not exist. It should also exit with status 1, with the connection failure as the reason. The third is a run without --gui, which should behave exactly as before. In every case I also want to check that the database and other files are left whole.